Two batch-viewer tests repeat the same setup word for word: they show a sized area, wait for it to be exposed, start the batch run in it, check that exactly one subwindow appears and resize that subwindow the way a shown window is laid out before the replay's first step. The copies can drift apart. If that setup fails, the event-wait test also skips its cleanup and leaves the changed wait in the shared profile. The setup should live in one place, and the cleanup should always run.

Each of the two BatchViewer tests does the same thing before its wait. It resizes the QMdiArea to 300 by 200, shows it, asserts that it gets exposed, and calls batchRender::start on it. It then asserts there is one subwindow and resizes that subwindow to 200 by 150. Only the first copy carries the comment about why the resize happens. I plan to move these steps into a protected helper on the BatchViewer fixture, startIn, and have both tests call it.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure afterward. The last-picture test can simply return, since it has no cleanup after the wait. The event-wait test is different. It changes appProfile().eventWait before the run, and today a failed assertion in the setup returns early and skips both batchRender::releaseWindow and the restore of the old wait. There I only guard the qWaitFor, so the release and the restore always run and the later ASSERT_GE on watch.at still reports the outcome. I choose this over an early return because an early return would keep the leak.

FinalPaint now has to be constructed before the helper runs, because it must exist before batchRender::start. That means it exists before the area is shown, not after. It probably only cares about the final paint, but that is worth a look. What the tests pin down does not change: the last picture is painted before the wait, and the replay keeps the event wait. A setup failure should now show up as a fatal failure without a stale eventWait being left for the tests that run next.